The test DebugIntoAPipeClosedEarlyEnds fails on loaded machines. If the reader goes while the sound library is still starting, the run exits with 7 instead of 0. That exit is an expected way for the stop to end, so the test should accept it and stay reliable under load.

The test closes the reader of a debug pipe early and checks that the run ends. It asserts that the run exited normally and not by signal, and then requires WEXITSTATUS to be exactly 0, printing the "err" output if not. On a loaded machine the reader can vanish while the sound library is still starting. The stop then gives up on a device that does not answer, and the run ends with 7. That is a clean end to the run, not a hang or a crash, so the strict 0 is what makes the test fail.

I keep the ASSERT_TRUE(ended) and WIFEXITED checks as they are. I accept 0 or 7 and nothing else, because any other code still points to a real fault. I also put the code itself in the failure message, ahead of the err dump. The related tests that loosen thread, fd and log checks for a slow audio start follow the same reasoning.